Folvex starts a run only on the schedule, from the window's button or from the tray. Users want a copy to start on its own in two more cases: when a destination drive is connected, and soon after files in a set's source change. The set editor should offer "Copy soon after its files change". Such runs are unattended, like scheduled ones: no "another run" message, questions that give up in time, and desktop notices when hidden. The history should name them "drive connected" and "source changed". Runs should also be able to run at low priority, from the program and from folvex-sync.

Today SyncCommand::start always runs all of gSyncSets. It treats only SyncTrigger::Schedule as a run nobody asked for. That check decides three things: whether a run-lock failure shows anotherRunMessage, whether setAnswerLimit gets answerWaitMinutes or 0, and, in the form, whether failed-run and waiting-question notices go to the desktop. historyTrigger maps everything other than Schedule and Tray to Button. So a drive-connected or source-changed run would pop up dialogs, wait forever for answers, and be logged as "button".

I am adding DriveConnected and SourceChanged to SyncTrigger and to RunTrigger, and a single isUnattended predicate. It replaces the scattered Schedule comparisons here and in Form1, so the two cannot drift apart. A source change concerns one set, not all of them. So I am adding startSets, which takes a list of sets, with both entry points going through a private startRun. A subset run is never a made-up run, so startSets passes madeUp false. I considered filtering gSyncSets inside start by a flag, but the caller, probably the new AutoStarts watcher, already knows which sets changed. Passing them in keeps SyncCommand simple.

A source-changed run comes soon after a change, so most files are unchanged. I force copyChangedOnly on in a local copy of the settings, not in gSettings, so the user's choice stays as it was. There is also a scheduled-run hold callback. It lets the watcher postpone the schedule, returning false from start without touching the lock. It applies only to Schedule, because a user's click must never be held. For low priority, the worker thread lowers its own priority before the runner starts, because the helper threads inherit it. A refusal cannot be logged from the worker directly, so it goes back to this object's thread with invokeMethod and then to logEvent. The console path does the same on its thread, and skips dry runs.

Tests should check the following. An unattended trigger that fails the run lock shows no message and returns false. isUnattended is true for exactly Schedule, DriveConnected and SourceChanged. The answer limit is answerWaitMinutes for those triggers and 0 for the others. A SourceChanged run passes only the given sets, with copyChangedOnly true, while gSettings is left unchanged. The hold blocks Schedule but not User or Tray. The history records the new trigger words. The triggerText mapping and the new startedByText probably still need checking for the new values.